Reverting to a saved revision while the project has unsaved changes asks whether to save. Answering No clears the unsaved mark straight away. If the restore then fails, for example because the revision has no end, the project is left with its changes but no longer marked as unsaved. A later Exit then discards it without asking. After No, the project should stay marked until a restore actually replaces it, so unsaved work is never lost silently.

Today the revert sequence clears the dirty flag as soon as the user answers No. That shows up in the recorded steps as "prompt dirty0 close" before the restore. Clearing the flag there assumes the restore will succeed. When the restore fails with no_end (or similar), nothing replaces the current project, but its mark is already gone. The same pattern probably exists for Open and New after a No, which also needs a look. I will stop clearing the flag on No and leave the answer to mean only "don't save". A successful restore then replaces the project, and a failed one leaves the flag exactly as it was. The alternative is to clear on No and set the flag back on failure. I am not taking it because it adds a failure path that has to remember the old state.

In the tests, the expected sequences for "No restores" and "a revision without its end restores nothing" become "prompt close …" with no dirty0 step. For every restore_failed row I will also assert that steps.dirty still equals the row's starting dirty value. That check covers both cases: the not-found row starts at 0 with no prompt, and the no_end row starts at 1 after a No. I will keep a short comment on the no_end row explaining the regression (Exit discarding an unmarked project). The Yes, Cancel and failed-save rows keep their sequences.